The row drawing and row cache tests pin down internals that users never see and that change whenever the cache is tuned. These include how many rows the cache keeps, which row it evicts, the extra width a row bitmap is built with, the capacity for a given screen height, and that box images differ by size. Every tuning step then means editing tests that say nothing about what the viewer shows. The tests should keep only the promised behaviour: boxes coloured correctly in BGR, clicks redrawing the right rows, selected beating marked, and new data clearing clicks.

Right now RowCache.LeastRecentlyUsedWidthRuleAndClicks mixes two kinds of checks. Most of it counts internals through cache.counts. It fills 32 rows, touches row 0 and expects one lruDeletes when row 32 arrives. It expects a bitmap of width 600 for a request of 500 and 701 for 601. It expects capacity() to be 68 after setScreenLines(60), and it counts allocations over two passes of 60 lines. Only the tail checks what a user sees: a click redraws the old and new rows, hiLightIx prefers the selected row over the marked one, and adoptCapture forgets clickRow values. The box image part of BackgroundsBoxesAndBorders also checks that widths 30 and 40 give images of those widths, which is a cache key detail rather than something a user relies on.

The numbers in the first kind of check are tuning choices: the eviction order, the 100-pixel slack, and the 68 derived from 60 screen lines. They are what will move next. Leaving them in means every adjustment fails a test that protects nothing. So I will drop them rather than loosen them into ranges, since a range would still tie the test to the policy. Other test files are being trimmed in the same spirit, so this fits a wider pruning.

What I keep needs care, because the remaining click check relied on earlier setup. Before, rows 3, 4 and 6 were probably already cached from the 60-line loop, so fetching them after setClickRow(0, 4) and seeing exactly two new allocations meant "rows 3 and 4 rebuilt, row 6 did not". Without that loop the rows would be built for the first time after the snapshot, and the count would mix first builds with redraws. So I will fetch 3, 4 and 6 once before taking the snapshot of cache.counts. Then I move the click, fetch all three again and expect allocs to rise by exactly 2. Row 6 is the control, an unclicked row that must stay cached.

I also drop the setClickRow(2, 9) and hiLightIx(9) pair and the decode-on-click check against genRowDecode. The first only shows that a third click kind leaves a row unhighlighted. The second leans on the redraw count once more. The checks that stay are that setClickRow(0, 3) and setClickRow(1, 3) return -1 when nothing was clicked before, that hiLightIx(3) is 0 while both point at row 3, and that setClickRow(0, 4) returns 3. After the move hiLightIx(3) is 1, and adoptCapture with fresh rows leaves clickRow(0) and clickRow(1) at -1. I will rename the test ClicksRedrawTheirRows and put the rule in a comment above it.

For the box images I keep the red and blue pair with the same text and size, each showing its own fill colour at pixel (1, 1) through fromBGR. The comment will say that images are told apart by colour, not by text, and that colours are BGR. That is the trap worth guarding, because 0x0000ff is red.

The hidden-row part stays unchanged: a cache with all display filters off draws plain rows with an empty decode text. Nothing in the code under test changes. I only need to make sure no remaining assertion depends on state that the removed setup used to create. The prefetch covers the one place where that happened.